When the disk fills up while a database is being written, users get an unhelpful message. SQLite often reports this as a generic I/O error, for example when the wal-index cannot grow or a file cannot be extended. Plain I/O errors and out-of-memory errors also get no Dutch explanation, only the engine's raw text. When creating a company file fails, the message also repeats the engine's own text. Wanted: a full disk reported as a full disk, a Dutch reason for I/O and memory faults, and the Dutch text alone where a user reads it.

DatabaseError::fromEngine takes a result code and the engine's text. It walks a table of translations, where a primary code matches every extended code with the same low byte, and an extended entry matches only itself. On a match it builds a message from the Dutch text followed by the engine's text in parentheses. With no match the engine's text comes back bare. SQLITE_IOERR (10) and SQLITE_NOMEM (7) have no entries, so they fall through. A write that failed for lack of space arrives as IOERR with some extended code, so the code alone does not say "full". The operating system's errno does say it.

I am adding an optional systemErrno parameter, defaulting to 0 so existing callers still compile. When the primary code is IOERR and errno is ENOSPC or EDQUOT, I rewrite the code to 13 (SQLITE_FULL) before the lookup, so the existing full-disk translation applies. I am not adding a separate table entry, because that would duplicate the full-disk wording and the table only keys on the result code. I am adding primary entries for 10 and 7, both Kind::Other. The callers still need a look: they have to pass the errno, probably via sqlite3_system_errno.

To drop the engine's text where a user reads it, DatabaseError gets a reason field. It holds the Dutch text alone, and reason() falls back to message() when empty. The untranslated path passes no reason, so it keeps the engine's text. Tests should pin down four things. IOERR with ENOSPC, and with EDQUOT, gives the full-disk text. IOERR with another errno, or with none, gives the disk-fault text. NOMEM is translated. reason() excludes the parenthesised engine text, and it equals message() for an unknown code.